The program gets its arguments by calling the Windows command-line API directly from converter code, which pulls in windows.h there. Getting and splitting the process's own command line should belong to the platform layer. The quoting rules must stay as they are, with backslashes kept as plain characters, so that quoted paths still arrive intact.

Right now ProgramArguments ignores argc and argv. It calls ::GetCommandLineW, converts the whole line to ANSI with platform::WideToAnsi, and then splits it with SplitCommandLine from the converter's CommandLine header. That splitter works on narrow strings. Blanks and tabs separate arguments, double quotes toggle grouping and are dropped, and a pair of quotes with nothing between them still yields an empty argument. So the converter carries both an OS call and a tokenizer that is really platform work.

I am moving splitting into the platform layer. It will work on wide strings, and platform::OwnCommandLine will supply the line. I pass it Argc and Argv, probably so the platform side can fall back on them where no native line exists. Each wide argument then goes through WideToAnsi on its own. Quotes, blanks and tabs are ASCII, so converting after splitting should give the same tokens. The program name is still erased first. The narrow SplitCommandLine declaration and definition go away, along with the windows.h include. The existing test cases move to the platform tests in wide form: a trailing backslash before a closing quote, -="" producing "-=", quotes in mid-token, an empty quoted token, and an empty line.